When the program compares the configuration with a device, it reads the configuration from the device, but that read leaves no trace in the per-user commissioning record. Other device operations (writing or reading the configuration, EEPROM writes, firmware) are being recorded. A comparison's read should be logged too, so the record accounts for every time the device was accessed.

Today UploadInto only creates a DeviceTransfer into the separate Configuration and returns its Upload result. It does not go through Keep, so nothing reaches the commissioning record, while Upload itself now logs "Konfiguration lesen". I want the comparison to record that same operation. The reason is not to add a separate "compare" kind of entry: the device access really is a configuration read, and one operation name keeps the record uniform. The comparison reads into a separate configuration rather than into m_config, so the entry should carry the transfer's bytes and its Told message. The file field should probably stay empty, as it does for a plain Upload. UploadInto probably also needs the DeviceBusy guard that Upload has.

In CompareTest I add a helper that reads state/NivoConfig/Inbetriebnahme.csv under the test's state folder and counts occurrences of ",Konfiguration lesen,". The test then checks that one comparison adds exactly one such entry, counting relative to before the comparison rather than asserting an absolute total.